Today the program answers only --version on the command line. It has no --help, and it silently ignores any option it does not recognise, starting the full GUI instead. Users need --help, and a mistyped option should be reported and should exit at once. This must happen before any window, settings read or instance lock.

Right now main loops over argv with strcmp, looking for "--version". It prints "HALVIX 2" and HALVIX_VERSION and returns 0. It checks nothing else, so a typo such as --verison falls through to the instance guard and the whole application starts. That is confusing, and it could even end a running instance. I want argument handling to sit in its own unit, CommandLine::answer(argc, argv). It returns an optional exit code: engaged when the command line has been fully answered (help, version, or an error), empty when startup should go on. Growing the inline loop would clutter main, and the parsing could not be tested without launching the GUI.

The call has to stay first, before the instance guard, so that asking for help never takes the lock or ends another instance. Once the loop is gone, cstdio and cstring can leave this file, and optional comes in. Tests should pin down several cases: no arguments gives nullopt; --version prints the same text and returns 0; --help returns 0; an unknown option returns a non-zero code with a message. One open point is whether Qt's own arguments, such as -style, must pass through untouched. That probably needs a look before I treat every unknown option as an error.